Callers cannot ask a Matérn profile for derivatives with respect to its own shape parameters, or for how its cut ends move. The Matérn kernel should answer those queries the way every other profile family does, and should also render itself for error messages. Without that, profile-generic code cannot treat every family uniformly.

Right now the Matern struct offers value, slope, reach and step, and it includes only the reach header. The profile variant is growing a uniform set of members that every family supplies: a parameter derivative d_parameter, the factors by which the cut ends move (cutoff_factors), and a debug rendering. The dispatch in the profile header will probably call these on every alternative, so Matern has to provide them too. Its include switches to the family header, which carries Reach, Parameter and EndFactors, plus optional and string.

Matern is a covariance kernel, and the covariance code differentiates its length itself. So both queries return nullopt for every parameter, as Harmonic and Fts do, rather than a length derivative here. The dispatcher should then refuse with "<debug> has no parameter <Name>". I still need to define debug out of line. Tests should pin down that refusal message and the rendering of length.